GlobalConfig exposes plain setters for the download, install and data folders. Production code can write one folder on its own, which skips the paired derivation and the allowed-folder check that SetInstallFolders applies. Tests still need to set the folders directly. The names should make clear that these single setters are for tests only.

GlobalConfig has SetDownloadDirectory, SetInstallDirectory and SetDataDirectory. Each stores one string under mutex_ with StoreUnder. SetInstallFolders takes an InstallFolders, runs it through AllowedInstallFolders, then assigns all three folders under the lock. It falls back to the default install folder's set when this run may not install where asked. A caller using a single setter gets none of that, and the folders can drift apart. I could delete the single setters, but the tests need them. The concurrency test writes each folder in a loop, and the install-step, download and window fixtures set one or more folders directly. Renaming them to the ...ForTesting form keeps the tests working and makes any production use stand out in review.

The bodies stay unchanged, so behaviour doesn't move. I have to update every caller: the header, the definitions, GlobalConfigTest, InstallStepsTest, InstallDownloadTest, WindowPagesTest and InstallWindowTest. A project-wide search should confirm that no non-test code still calls the old names. If any does, it probably has to move to SetInstallFolders. The existing tests are enough to show the rename keeps behaviour.